The acceptor simulator has no way to test how a host copes with a few specific misbehaviours. Today `late` delays every reply from then on, and nothing else is possible. I want `late <ms> <n>` to delay only the next n replies. I want `deaf <n>` to make the acceptor lose the next n good host messages, with the status line counting them. I want `sticky <n>` and `queue on|off` to reach the acceptor model. I also want `late off` never to let a reply go sooner than the acceptor's own answer time, so that scripted host tests stay realistic.

Right now `apply` maps `Verb::Late` straight to `setLate`. That sets `faults_.late` and then pulls every waiting transmission's `due` down to no later than `queued + delay`. A transmission also carries a `work` time: the acceptor's own time to answer, for example the stack-order reply time in queue mode. Capping at `queued + delay` ignores that, so `late off` would push a slow stack-order reply out immediately. The cap has to become `queued + work + delay`. That way a fault only ever adds to the answer time and never shortens it.

For the counted forms I keep one shared fault state rather than a second delay path. `lateNext` stores a delay and a count, and the code that takes a delay from the faults returns the counted delay first and counts it down. In the apply switch, a positive `number` selects `lateNext`, and `setLate` otherwise. `lateNext` deliberately leaves the waiting replies alone. `setLate` clears any pending `lateNext` count so the two modes don't mix. `deafNext` sets a counter that is consumed per good host message. The serving loop probably needs to check it and bump `counters_.unheard`, and I still need to check that part. Negative counts get clamped to 0 in `lateNext` and `deafNext`. `setSticky` advances the model to now before changing it, so time already spent isn't judged by the new rule. `setQueue` just toggles the model.

`status()` should show the unheard count only when it is nonzero. Tests should pin down three things. First, `late off` releases stack-order replies no earlier than their work time. Second, `late 300 2` delays exactly two replies and leaves earlier ones where they were. Third, `deaf 3` loses three messages and reports 3 unheard.